Right now a run is split across several places. A control object holds the thread count and cancellation, a separate request is passed in next to it, and the results come back nested under a pictures sub-struct. The main window also builds its job list through a method named like a button handler, cmd_kor_Click. I want a run to be one object that owns its request, its threads and its cancellation, so that the window, the shell batch and the tests all drive runs the same way. The job-list accessor should get a name that says what it returns.

Form1 keeps a std::unique_ptr<RunControl> m_run, and it starts m_threads from RunControl::defaultThreads(). Command1_Click builds a RunRequest first and then hands both the request and the control to runWithProgress. The header pulls these from gallery/run.h, even though running is not really a gallery concern. I will fold the request into the run object itself: m_run becomes std::unique_ptr<Run>, constructed from runRequest() and m_threads. Then runWithProgress only needs the run. The comment above m_run still holds, because resetting it still waits for pictures that a cancelled run left being drawn. The include moves to run/run.h, and the class comment should say a Run does the work, not makeThumbnails.

I rename cmd_kor_Click to listJobs in the header, in the definition and in the TestForm1 calls. The clearAndRebuild test should keep pinning the folder and name split in list order, the count after a second drop, and an empty list after clearing. The batch code changes as well. Its Interrupts takes a plain stop callback rather than a control, and ShellObserver holds a Run&. In form1_run.cpp, runSettings becomes thumbnailSettings, the request's fields become inputProblems and inputNotes, and the result's fields move up out of pictures. Cancel-after still needs checking: cancelling through the Run should stop the run just as it did before.